Dragging a mark should show feedback that matches what is being moved, and that is not yet pinned down for handles or for an origin under the aspect lock. Grabbing one end of a distance handle should show a rubber line between that handle's other end and the cursor. Grabbing the handle's line should move both ends. Grabbing a point handle should show a small cross. With the aspect lock on, the origin should still move whole with its cross and rings but without an arrow shaft. Users rely on this feedback to see what a drag will change before they release.

The drag-feedback test walks a table of tool, modifiers, grab point and target, and checks how many lines and rings get drawn and where the first line starts and ends. Today its origin column is a bool, and the origin is always placed with its arrow (the third argument to Origin is always true). Nothing in the table grabs a handle, so the test never checks the rubber line for a handle end, the move of a whole handle line, or the cross for a point handle. It also never checks an origin drawn under the aspect lock.

I widen the origin column to an int: 0 for no origin, 1 for an origin with its arrow, 2 for one under the aspect lock. The existing true and false entries keep working as 1 and 0, so the old rows stay as they are. The loop passes c.origin != 2 as the arrow flag. Before the loop I set up a distance handle from (100,100) to (160,100), and a point handle whose art is a short polyline at y = 200. They are far enough from the other rows' grab points that those rows probably still hit what they did before, but I will check that.

The new rows pin down several cases: grabbing near either end of the distance handle, grabbing at its middle (its line, so both ends move), and grabbing the point handle, which gives two lines and no rings. They also add an aspect-locked origin drag with Option, which keeps the two rings but draws two lines instead of five, because there is no shaft. The expected screen endpoints come from how the view maps these points, and I need to confirm them against the drawing code. That code may also need fixing if it does not yet draw these shapes.